The frame row's raw-line field chokes on very long CSV rows. A row can run to millions of letters, but today the whole line is converted, laid out and measured every time the frame changes, whether the field is focused or not. The field can only show a few dozen letters, so this work is wasted and makes navigation sluggish. The field should do only as much work as it has room for, and show the same cut as before wherever that fits. Character mode should also read hex tokens sensibly: any number of leading zeros, and at most 32 bits.

Today RawLineText builds the whole shown line. In hex mode it copies all of raw and appends " ...". In character mode it walks every byte, gathers tokens between blanks and turns each into a letter through TokenChar. TokenChar builds a new string by prefixing "$" and hands it to text::parseInt. FittedRawLineText and its guided variant then search for the longest head ending on a whole field, measuring heads against the room. The focused field sets the whole RawLineText as its text. Each of these steps grows with the row's length, and a row of a million letters pays for all of it on every frame step.

The field shows only so many letters, and that count is known from the room. The UI can get it from a helper in the text_room header that probably gives the letters a room can show, and from the line edit's maxLength when focused. So I will give FittedRawLineText and FittedRawLineTextGuided a mostLetters parameter, defaulting to npos so current callers keep their behaviour. Below them sits a reader, RawLineStartOf, that returns the first `letters` letters and a `more` flag when the line goes on past them. In hex mode that is a substring. In character mode it is a find-the-next-blank loop that stops once it has enough letters.

TokenChar needs rework so that it reads a token in place. It parses hex digits into a uint64 and stops as soon as the value passes 0xFFFFFFFF, giving a blank. This keeps a pathological token cheap and gives a clear rule: leading zeros are allowed in any number, and there are 32 bits at most. The blank cases stay as they were: "00", "10", "0d" in any case, an empty token, and any non-hex character. A sign or "$" prefix must now give a blank. I check for that because the old code's "$" trick might have accepted such input through parseInt.

Then there is the focused field. It holds the whole line for scrolling and copying, but a QLineEdit silently truncates text past maxLength. I will add RawLineTextUpTo, which fits the letters and the " ..." mark within that limit, so the mark stays visible. An all-blank line still gives an empty text. In the fitted path, a text that runs past mostLetters counts as not fitting without being measured. When not even the first field fits within the letters, the first mostLetters letters stand for it, and the widget cuts them visually as it would have cut the whole field.

The edge cases are these. The whole line can fit exactly within the letters, and then it must come out whole with its mark, as in "61 62 63" at 20. If the line is longer than the letters, the whole can never be the answer, as in "61 62 63" at 7 giving "61 62 ...". A huge first field must come out as its 20 leading letters plus the mark. A huge field that is not first must leave the earlier fields standing, as in "1;2 ...".

The tests should show several things. The guided and plain variants agree for every mostLetters from 0 to 40. The measuring callback never sees a text longer than most + 4. Wherever the whole-line cut fits the room, passing room as mostLetters gives the same cut. Million-letter hex rows and 300,000-token character rows must give short answers. RawLineTextUpTo needs cases for whole lines, cut lines and blank lines. New RawLineText rows should pin down the leading-zero rule, the 32-bit limit and the sign and "$" prefixes.